Each feature source file repeats the same boilerplate. It defines its own log tag string, spells out the fully qualified location string by hand in every log call, passes cache behaviour as a bare integer (0 or 1, sometimes through a local constant), and gives the feature number twice to the module registration macro. These copies can drift apart. A typo in a location string or a swapped 0/1 compiles without complaint. I want feature 0x0001 (FeatureSet), and its sibling features, to state each of these facts once, in a typed form the compiler checks. Their runtime behaviour, including caching and log output, should stay the same.

Right now Feature0001FeatureSet declares a file-local kTag and a kCached constant equal to 1. Both GetCount and GetFeatureID pass kCached as the cache argument, GetCount through send_expecting and GetFeatureID through sendFeatureCommand. Each xLogWrite call hard-codes a string such as "devio::Feature0001FeatureSet::GetCount". The file ends with DEVIO_FEATURE_MODULE(Feature0001FeatureSet, 0001, 0x0001), so the number is given once as a token and again as a hex literal. Root, FirmwareInfo and DFU follow the same pattern. Root picks 1 or 0 inline depending on ping_sent. DFU passes a literal 0 and even writes its tag as an inline string literal.

The shared pieces live in common code, so each feature file only needs to use them. Cache mode becomes a CacheMode enum with Cached and Uncached, and the function signatures that take a cache_mode, like Root's GetFeature and FirmwareInfo's GetEntityCount and GetFwInfo, change type from int to CacheMode. The tag probably comes from the feature class itself, and the location string comes from log_location<"Name">(), which builds the prefix from the class. I'm choosing a compile-time string template over the predefined identifier __func__, because __func__ gives only the bare name, while the existing log lines carry the namespace-and-class prefix that readers of the logs likely depend on. The module macro drops the repeated hex value and derives it from the token. Feature00d0DFU's explicit constructor goes away, which suggests construction now comes from shared code too. That is worth checking in its header.

Everything else in the project that still passes integers for cache_mode has to be found and updated. An enum class will refuse those calls at compile time, and that refusal is the point. Tests should check three things: the cache flag sent for each call (GetCount and GetFeatureID cached, Ping uncached, GetProtocolVersion cached only when ping_sent is 0), that the tag and location strings in the logs match the old text exactly, and that the feature registers under 0x0001.